The data-driven test that checks the till only saves while it still holds till.lock picks its scenario by a string key, and the key doesn't match the row name. The test body then sorts the keys with a chain of if/else-if. Any row that isn't "kept" deletes the lock file, so a misspelled key quietly runs the plain "deleted" scenario and still passes. I want each row to carry its own action, written right next to its name and expected result, so a scenario can't silently turn into another. The file-unchanged check should also read more simply.

Today savesOnlyWhileHeld_data adds a QString column "change" with values "kept", "deleted", "second copy" and "replaced". Two of the row names are longer phrases. The body removes till.lock whenever change != u"kept". Then it branches: "second copy" starts a second InstanceLock and checks that it acquired and is still held, and "replaced" writes an empty till.lock back through dir.writeBytes. Nothing checks that the key is one of the known values. A typo such as "second-copy" just means the file gets deleted and saving is refused. That is exactly the "deleted" outcome, so the row passes while testing the wrong thing. The meaning of each row is also split between the data function and branches far below it.

I'll make the column a plain function pointer instead, taking the TestAppDir and the unique_ptr for the second lock. Each row then supplies a captureless lambda that does its own change to till.lock. Captureless lambdas convert to function pointers, even generic ones with auto& parameters, provided the row wraps them in the pointer type explicitly. QTest needs the type registered, so it gets a Q_DECLARE_METATYPE. I considered std::function, but nothing needs capturing, and a raw pointer keeps the metatype trivial. The same pattern fits the durable-file test, whose "last" column has the same string dispatch over discard, finish and commit, so I'll convert both together.

Several rows need the lock path, so a small lock() helper in an anonymous namespace saves repeating dir.file("till.lock"). The "replaced" row now removes the file and puts an empty one back with putFile. That is probably an existing test helper, but I still need to check its signature accepts an empty QByteArray. The row bodies are short enough to sit inline, but clang-format would spread them unreadably, so the rows get clang-format off/on around them.

The before/after comparison currently builds a QList<QByteArray> by looping over dir.bytes, then compares each file with QVERIFY2 naming it. I'd rather take one snapshot of the listed files before the save and QCOMPARE a fresh snapshot afterwards. That needs a snapshot method on TestAppDir that returns the bytes in list order, and I still have to add it or check that it exists. QCOMPARE on the lists prints both sides on mismatch, which should still show which file moved. Order matters, so snapshot must follow the given list exactly.

Behaviour should not change. The four rows keep their names and expected saves values, and the assertions after the save stay the same: the message mentions till.lock and もう一つ起動, the stock of item 12 is 4.0, and resetting the second lock does not hand the folder back. The second-copy row must still leave `second` set for that final part. The test should pin down that every row's action really runs. I'll confirm this by checking that the "second copy" and "replaced" rows still fail when their lambda is emptied.